When a call is run with -v, the verbose output gives only one total time and says that resolve, connect, TLS and first byte are not told apart. Someone chasing a slow call cannot tell whether the time went to DNS, the TCP connection, the TLS handshake or waiting on the server. Each call should record when each of these phases ended, measured from its start, so that -v can show them the way curl -w does.

The call scope today starts the sockerr call bounds with the wake fd and the deadline, and when the scope finishes it ends them. The only timing is a steady_clock measurement that the CLI takes around the whole invoke. The socket layer is where resolve, connect, TLS and the first reply byte happen. So the layer that runs the call should mark those phase ends in its thread-local call bounds, and sockerr_call_phase_us should report them. I could time each phase at the CLI level instead, but the CLI only sees the whole invoke, so it cannot split the phases.

In the call scope I take a microsecond monotonic start time after sockerr_call_begin. In finish(), before sockerr_call_end, I copy each marked phase into the server's note.phase_us and set the total slot to the elapsed time. I copy first, though sockerr_call_phase_us still gives this scope's marks after sockerr_call_end, until the next scope begins. The phase_us array has one slot per sockerr phase plus one for the total, and a static_assert keeps the two enums in step. A phase the call never reaches stays -1, for example TLS on plain HTTP, and the verbose line leaves it out. A repeated finish() returns early and does not record again. The tests should check three things: that TLS is -1 on HTTP, that the phase values never decrease, and that the total is at least the last marked phase.